On record editing forms, the fold buttons that hide or show a panel all sound the same to a screen reader. Each one is heard only as "Ukryj panel" or "Pokaż panel", so a user moving through the form by Tab cannot tell which panel a button folds. Each fold button should also say the title of its panel, e.g. "Ukryj panel Dane osobowe". This should hold when the form first opens and after every toggle.

At present `togglePanel` flips the button text between "X" and "O" and its tooltip between "Ukryj panel" and "Pokaż panel", then copies the tooltip into the accessible name. `addFold` only records the box and button and installs the event filter, so it sets no accessible name at all. Before the first toggle, the button is heard by whatever it already has, probably its "X" or "O" text or a name from the form file. After a toggle, every fold button on the form carries the same name. That means two focus stops shown at once share a name, which the new focus-order check in the tests reports as a fault.

I want one helper, in an anonymous namespace, used by both `addFold` and `togglePanel`. It starts from the tooltip and walks up the parent chain to the nearest `QGroupBox`. It appends that group's title, cleaned with `accessible::nameOfLabel` so mnemonic ampersands and similar marks don't reach the reader. I take the group from the button's own ancestors, not from the `box` argument, because `togglePanel` never gets the box, only the content widget. Walking up works the same in both places. If there is no enclosing group, or its title is empty, the name is just the tooltip, as it is today. The reminders toggle on the desktop page is separate and needs its own name set on collapse and expand. A test should check that two fold buttons on one form have different accessible names, both before and after a toggle.